When recovery finishes, the progress window does not say where the recovered files went. Every detail row also repeats the full output path, which makes the rows long and hard to read. The finished window should name the output folder. It should also give a title saying recovery is done, and show each file by its path below that folder.

Today, when the worker finishes, OnWindowInit sets finished_, adds the detail rows, shows the counts, and swaps the cancel button for the finish button. The title label and the current_ label keep whatever text they had during the run. So nothing tells the user where the files are. AddDetailRows puts file.path, the full path, into the first column of each QTreeWidgetItem, so every row begins with the same long output-folder prefix.

I'll have the finish step set the "title" label to a new finished message (MSG1105), found through FindControl because it may be missing. current_ gets MSG1106 with the folder in native separators, and its tooltip gets outputFolder_. In the rows I strip the prefix only when the path starts with outputFolder_ followed by '/', so a sibling folder that merely shares the name prefix is not cut. Any path outside the folder stays whole. This assumes file.path uses forward slashes like outputFolder_, which probably holds for Qt-built paths. That needs a look, as does whether outputFolder_ can end in a slash. The two messages must go into every shipped language file. A test should check the relative row text and the folder label after finishing.